Scenes that contain a fire panel currently get no simulated device for it, because panel creation always yields nothing. The panel should be simulated, and its loop detectors should be connected to it, so that scenes with panels behave end to end.

Right now make_panel_device ignores both of its arguments and returns nullptr, with a comment saying it waits for the panel module model. Any caller probably either skips the panel or has to handle a null device. Now that Panel_model exists, the factory should build one from the Scene_panel and wire up the loop. The loop map goes from address to Detector_model, so I iterate it and call attach_detector for each address and detector pair. I return the model as the Sim_device shared_ptr. I keep the factory signature and simply name the parameters, so callers need no changes.

An empty loop should still produce a valid panel with nothing attached. Callers that currently check for a null result probably need a look. A test should build a scene panel with a few detectors at known addresses and check that a non-null device comes back. It should also check that each detector is reachable from the panel under its own address, and that an empty loop works.